Loading a projection file whose plan image code ends early quietly trims the bitmap to the bytes that decoded. The plan then no longer fits its header, or it silently loses pixels. Short code should be handled the way the survey collector handles it: pad within reason, and refuse a file whose code falls too far short, with a clear message.

Right now LoadPlanSource decodes the block into a bitmap sized to the declared image. When p.produced falls short, it resizes the bitmap down to p.produced and passes that on to BitmapSize. That treats a cut code stream as a smaller image, which is wrong. The collector's decompressor pads in this case, using the second-to-last byte produced, or 0 when fewer than two bytes came out. It now also caps the padding with PaddingInProportion(target, produced), judged on what was actually decoded and not on what the code could hold at best. The loader should follow the same rule so both readers agree.

So when produced is short, I check CCompression::PaddingInProportion(out.bitmap.size(), p.produced) and fail with an error that names the path if the check fails. Otherwise I fill the rest of the bitmap with out.bitmap[p.produced - 2], or 0. The bitmap keeps its declared size, so BitmapSize still sees the full header. Tests should cover three cases: a short code within proportion that gets padded with the right byte, fewer than two bytes produced so the padding is zeros, and a code short past the limit that is refused.